The flare effect's pyramid outline looks too sparse, and its glowing vertex points look too tight and small. The pyramid should be traced by more vertices (around forty rather than thirty), each with a wider but fainter glow, while the trails still do not merge into one sheet early.

The comment above paintFlare explains the flare sprite: a white core of about five pixels inside an orb that fades to 0 well before the edges, with no sparkle arms. It says about 30 flares outline the pyramid and that the orb's light stays compact. Its key point is that the trails feed back and gather the light of every flare behind them, so the sprite's total light, not its size, decides how soon the rays merge. That is why widening the halo is acceptable as long as it stays faint. The catch is that a wider halo still whitens more of the trails' final second, and the comment should say so.

The vertex count and the sprite's falloff probably change in other code, so this comment has to be brought in line with both: about 40 flares and a wide but faint halo. A test should check that the sprite's border stays at 0 so no square shows, and that its total light does not grow along with the wider halo.